The random test that joins a condition to a source and checks the rows against a hand-written statement does not yet exercise the dialect forms the engine now reads. These are "alias = expression" (the alias a keyword-like name, a bracketed name or a text), an alias in quotes, an alias right after a CASE's END, "+" joining the texts a CASE or a sub-query gives, and INTERSECT binding tighter than UNION and EXCEPT in compounds. These forms should appear at random in the generated sources, and the expected rows should still come from an equivalent statement SQLite reads as written.

Today the generator builds one select list, `lista`, and uses the same head text, `cabeza`, for both the source it hands the engine and the expected statement. Compounds work the same way: `Compuesta` chains two or three branches from `Rama` with a random operator, and the expected statement wraps that same `cuerpo` in "SELECT * FROM (...) WHERE". That is enough while every form in the source means the same thing in SQLite. It stops holding once I want to generate "kk = col", "col 'entre comillas'", "CASE ... END nivel", or "+" over texts, none of which SQLite reads with SQL Server's meaning. It also breaks for a compound mixing INTERSECT with UNION or EXCEPT, because SQLite gives all compound operators equal precedence and reads them left to right.

So I keep two texts side by side, as written and in SQLite's words. In `Fuente` I add `listaSqlite` next to `lista`. A plain column keeps the current behaviour, with its optional alias from `nombres`. "alias = expression" becomes "expression AS alias", and a text alias becomes a bracketed one. A quoted trailing alias becomes "AS [entre comillas]". At most one extra item then adds a CASE with its alias after END, the same CASE with "+ '!'", or a scalar sub-query "+ '-' +" a column, each rewritten with AS, and its "+" with "||". The literal and IS NOT DISTINCT FROM items, and whatever the window, group and HAVING shapes put into `lista`, need no rewriting. So rather than touch every append, I pad `listaSqlite` from `lista` by position before the head is built. The head becomes a small lambda, `cabezaCon`, so `c.fuente` uses `lista` and `c.esperada` uses `listaSqlite`, with everything else the same.

`Rama` gains an out parameter for the branch's SQLite text. The first branch names the columns in one of three forms: AS, "x = col, y = b", or a bare name plus a quoted one. Its SQLite text always uses AS. A TOP branch cannot stay as it is in a SQLite compound, so its SQLite text becomes "SELECT * FROM (SELECT ... LIMIT 2)", and a parenthesized branch becomes "SELECT * FROM (SELECT ...)". VALUES stays VALUES on both sides.

In `Compuesta` I collect branches and operators into lists, raise the count to between 2 and 4, and list INTERSECT twice among the choices so the mixes come up often. The written body joins them as before. The SQLite body groups every run of INTERSECT that follows a UNION or EXCEPT into one derived table, "SELECT * FROM (a INTERSECT b)", so left-to-right reading gives SQL Server's answer. The edge case is a run that starts at the first branch: there, left to right already gives the same result, so I append "INTERSECT branch" directly and move on. I need to check the index arithmetic. The inner while stops at `cuantas - 1` so `operadores.at(j)` stays in range, and `i = j + 1` skips the branches already grouped. The refusal path is unchanged, and the expected statement now uses `cuerpoSqlite` where it used `cuerpo`.

The header comment has to describe the new shapes and say that INTERSECT is read before UNION and EXCEPT on the expected side. I also pass 8 to `Semillas`, probably to run more seeds now that the space of shapes is larger. That needs a look at what `Semillas` takes.

The test itself still pins the same two outcomes: each generated statement either gives the rows of its hand-written SQLite counterpart, or is refused with a reason where the source's ORDER BY could not stay in force. The fixed execution cases in the other test file cover the same forms deterministically, for example "InterseccionAntesQueUnion" and "AliasConIgual". This random test should catch the combinations those do not list, such as an "alias = expression" name that is also a keyword, or an INTERSECT run next to a TOP or VALUES branch.